When the catalogue loader fails to load a file, the only information left is the outcome's kind, so every caller that wants to tell a person why has to inspect the file again itself. The loader should record why nothing was loaded: the file is missing, it is a directory, permission is denied, or a read fault happened. It should also give a readable reason that is empty once the load succeeds.

Today LoadOutcome carries only kind, entries and regular. A missing file, a directory and a read fault all end up as "not loaded", and a caller that wants to explain the failure has to stat or open the path again. That second look can disagree with what the loader actually saw. The loader already knows the errno at the point where the look-up or open fails, so I will keep it in the outcome as an int error field. A folder gets EISDIR, and anything without a failed look-up or open gets 0, including a fault while reading. A free function WhyNotLoaded will turn the outcome into a person's phrase: "no such file", "is a directory", the system text for other errors such as "Permission denied", and "read error" when the kind says reading failed. It returns empty once loaded.

Storing the raw errno, rather than a fixed enum, keeps other errors readable without listing them all. A device is an edge case: it loads as 0 entries and is not regular. The test indexes its expected string by Setup, and at index 4 the expected reason is empty. The test in valueLoader_givesTheWindowsColumns should check that the window's outcome and the returned outcome give the same text for each setup. The program that prints the unreadable-catalogue reason, and the web engine, probably need to use this text, which still needs a look.